The screenshot tool that drives the publish dialog only works when the UI is in English. It picks the "Folder" kind by its English label and waits for English progress text. Under a translated UI it picks nothing or hangs until it times out. Screenshots for each language's documentation should come out the same way in any locale.

Right now main() selects the publish kind with kind->findText(u"Folder"_s). It then waits for lblProgress to contain u"files"_s. Both strings are translated, so in another language findText returns -1 and no kind gets selected. The progress wait then runs its full 60000 ms and main returns 1. I want to stop matching on display text entirely. "Folder" is the last entry in cboKind, so kind->count() - 1 picks it in any language. That does depend on the combo's item order staying as it is, and I'll note that in a comment. Using itemData would be sturdier, but only if the combo carries data, and I'd have to check that first.

For the upload screenshot, any non-empty progress text is enough to show that the upload has started. That means waiting on !progress->text().isEmpty(). One risk is that the label might already hold stale text from the change scan when Publish is clicked. That would make the capture fire early, so I still need to check whether the label is cleared at that point. To test this, I'd run the tool under a non-English locale and confirm it produces every screenshot and exits with 0.